The plugin's conversion and export tests only exercise small hand-made leagues and a season without events. They cannot show whether scorers, own goals and cards of a real season survive export with goals that add up to each score. Nor can they show how export behaves with oversized files or with a stored output-folder setting. The test support should make these cases easy to write, so the exports can be trusted on real data.

Today the test support header offers WriteSmallLeague and WriteRealSeason. WriteRealSeason reads the es-2015-16 fixture with TSeasonReader, converts it with ConvertSeason, then adjusts qualification and the loved team. Nothing builds a league carrying game events. I want a WriteFullSeason that reads the es-2025-26 full fixture through TFullSeasonReader and ConvertFullSeason into the data folder. Since both writers share the read-check-convert steps, I'll fold them into one templated helper over reader and converter. Otherwise I'd have two copies of the same expectations. I also need independent truth to compare against, not the converter's own output. So FullSeasonTextCounts counts games with a score and their goals with a regular expression, and "(og)" markers with a plain string count, straight from the fixture text. That regex must match only game lines that carry a score.

Two more helpers are planned. Enlarged resizes a file sparsely to a given size and returns the expected "larger than a … file can be" message. ExportsBesideTheDataFolder exports once per optional folder stored under "Test/Key" and reports the folders for which the output missed the data folder or landed in the program folder. Tests should pin down that own goals count for the side they score for, and that every game's exported goals add up to its score.